The software rasterizer draws every primitive on the calling thread alone, so large targets are slow. Drawing should be spread over several threads that each take bands of rows. The pixels must come out exactly as they do single-threaded, and the thread count should be configurable.

Today SpanShader owns a private Scratch that it allocates in its constructor and frees in its destructor. Every draw therefore allocates, and the scratch type is hidden. To split a draw into row bands, several SpanShaders will shade at once, each needing its own arrays. So I am making Scratch one per thread, allocated on a thread's first draw. The thread-local helper that hands it out sits outside the class, so Scratch has to be declared in the public section. I also need one shared pool of worker threads. Spawning threads per draw would cost more than a small draw is worth.

RenderPool is a singleton. run(tasks, task, context) hands out numbered tasks, the caller works on them too, and it returns only when all are done. Concurrent callers take turns. threads() counts the caller, so 1 means no workers. Drawer probably gains band limits, a shared processed-vertex vector and row bounds in the other file. Tests should check that banded output matches single-threaded output pixel for pixel, including primitives that need clipping, and that a thread count of 1 still works.